When the gallery works out which cells are on screen, it reaches one or two lines of cells past the bottom of the view. Those off-screen cells then ask for thumbnails, taking decode slots from cells the user can actually see. It should cover exactly the cells in view, including any that are only partly visible.

Today visibleRows takes the first line from the scroll bar value divided by the grid height. It then adds the viewport height divided by the grid height, plus 2, and multiplies by the column count. That "+ 2" is a guess that covers a partly visible line at the top and bottom. But when the scroll offset lands on a line boundary, or the viewport height is an exact multiple of the grid height, it overshoots. Cells below the view are counted as visible. Since wantVisible presumably asks the loader for these, and only a few decodes run at once, the extra cells compete with the ones on screen.

I'll instead compute the last line from the last visible pixel: the top plus the viewport height, minus one, divided by the grid height. The end is then one past that line, in cells. I'll clamp the height to at least 1 so a zero-height viewport still yields one line rather than an empty or inverted range. Both ends stay clamped to rowCount. I'll document the half-open range at the declaration.

A test should pin down a few cases. With a 100-pixel grid and a 300-pixel viewport at scroll 0, lines 0 to 2 are visible. At scroll 50, lines 0 to 3 are visible. A short final line must never go past rowCount.